The value operations that application code reaches through the interface table (strings, vectors, bytes) are currently plain C++ functions inside the values namespace. Their names are mangled, and their signatures do not match how callers invoke table slots, which pass the table's address first. These entries need to be plain C-linkage functions with that calling shape, so the table can point straight at them.

Today the bytes helpers bytes_copy, bytes_slice, bytes_concat and str_from_bytes are ordinary C++ functions in zevo::values. They take only the value arguments. The same holds for the string and vector operations in the other files. Application code calls table slots with the table pointer first, so these functions cannot sit in the table directly. The options are a trampoline per entry or a change to the entries themselves. A layer of wrappers would double every declaration and add a call per operation. I would rather give each entry the caller's shape directly: extern "C", named with a zevo_ prefix, an unused zv_table* as the first parameter, and the value arguments after it unchanged. The bodies stay as they are, including the bounds trap in bytes_slice and the size check in str_from_bytes.

Because these extern "C" declarations are to sit at global scope, the header has to close zevo::values and forward-declare zv_table. It then declares the block and reopens the namespace. This file still uses State, vec and trap unqualified, so I need to check that the definitions still resolve where they sit now. Every caller has to move to the new names. The benchmarks will need to pass nullptr for the table, and any table-construction code probably needs a look. A test should call each entry through the table and through a direct call with nullptr, and confirm the same results and traps as before.